The cash document wizard (KP/KW) still uses the old date and amount handling that the other payment windows are moving away from. The date is a spin-style editor in which "no date" is a hidden minimum day. The amount is a plain text box that this window colours by hand. When the amount cannot be read, the "in words" line quietly shows zero, so the user is not told what is wrong. The wizard should use the same date and amount fields as the transfer windows. An unreadable amount or a typed non-date should say why, both while typing and when moving on.

Today `deData` is a `QDateEdit`. The helpers `UstawDatePola` and `DataZPola` translate a null `QorDateTime` to and from a sentinel minimum date. `ceKwota` comes from `NowePole` with a max length of 30. `amountChanged` reads the text with `OdczytajKwote` and calls `KolorPola`, which marks the field unless it is empty or holds a non-negative amount. It then writes `KwotaSlownie(k ? *k : Kwota())`, so text that cannot be read is spelled out as zero. On the second page, `validatePage` calls `KwotaZTekstuLubBlad` on the raw text, and `dokument()` reads the amount with `KwotaZPola`.

The shared entry-field code is being reworked. `NowaData` now builds a `TqorPoleDaty`, and there is a `NowaKwota` that builds a `TqorPoleKwoty`. `DataZPola`, `UstawDatePola`, `KwotaZPola` and `SprawdzonaKwotaZPola` are gone, so this wizard has to move over or it will not build. The transfer dialogs are switching the same way. I would rather follow them than keep private helpers here, because a second notion of "no date" or a second set of amount-parsing rules would drift.

For the date, I replace `UstawDatePola` with `deData->setData(...)`, both in the constructor, which sets today, and in `ustaw()`, which still skips a null date. Reads go through `deData->data()` in `dokument()` and `numberChanged()`. The `dateChanged` connection becomes `TqorPoleDaty::dataZmieniona`, so the number label keeps following the date. With a text field, the user can type something that is not a date. In that case `data()` is probably null, and the only message would be "Podaj datę dokumentu!", which is misleading. So on page 0, if the text is non-empty, I call `sprawdzonaData("Data")` first so the field gives its own reason. The null check stays after it for a truly empty field, and the cashier check stays first. The `QDateEdit` include is dropped.

For the amount, `ceKwota` becomes `NowaKwota("ceKwota")`. I keep `setMaxLength(30)` so the length limit does not change. `dokument()` uses `kwota().value_or(Kwota())`, which keeps the old "unreadable means zero" result in the built document; validation is what stops a bad value. On page 1, `sprawdzonaKwota("Kwota")` replaces `KwotaZTekstuLubBlad`, ahead of `SprawdzDokumentKasowy`.

In `amountChanged` I drop the hand colouring and trust the field to mark itself. When `kwota()` has no value, the words label shows `powod()` instead of a fake zero. Otherwise it keeps the old choice: the spelled-out amount if "drukuj kwotę" is checked, else "-". Several points still need a look. First, whether the field returns a value or nothing for empty text, since that decides what an empty box shows. Second, whether it marks negative amounts the way the old `units() >= 0` colouring did. If it does not, `SprawdzDokumentKasowy` probably still has to reject them on the way out.

A test should check the following. Typing garbage into the amount puts the field's reason into `lbKwotaSlownie`. A valid amount with printing unchecked shows "-". A valid amount with printing checked shows the words. Changing the date updates `lbnumer`. A typed non-date on page 0 stops with the field's own message, not "Podaj datę dokumentu!". An empty date still stops with that message. `ustaw()` with a null date leaves today in place. A bad amount on page 1 stops before the document check runs.